The router's stall detection is tested with a frozen microphone client, but nothing tests a hung audio server. When the server stops answering, every cycle stops together. Users should still see the stalled-audio failure in that case, and routing should pick up again on its own once the server responds. We need a test that pins both down. The stalled message should also be shorter and clearer.

The existing test freezes the microphone client and checks that the meters go silent, that the stalled failure is reported, and that routing returns after thaw. A hung server is different. The server is the thing that drives the cycles, so all of them stop at once, including those of the router's own streams. Detection cannot rely on comparing one stream's progress against another's. It has to come from the program's own loop noticing that no cycles arrive. The header comment on audioStalledMessage already names a hung server as one of its causes, so this path should be exercised. I'll add a test that starts a default microphone and the router, waits for ready, and records briefly so routing is actually underway. It then reads the server's pid from pipewire.pid in serverDirectory() and stops the server with SIGSTOP.

The test waits on the main queue until the status equals the stalled failure. It sends SIGCONT before asserting, so that a failed assertion cannot leave the server frozen for later tests. Then it requires ready again and checks the 440 Hz tone amplitude on the recorded virtual device within kTolerance. I also want to shorten audioStalledMessage to "An audio source stopped responding." The test compares against the constant, not a literal, so it stays correct through the wording change. Any other place that matches on the old text still needs a look.